When an existing INI key is rewritten with a value that starts with spaces or tabs, each write leaves one more blank after the "=". Rewriting the same value over and over slowly pads the line, and a diff shows changes where nothing meaningful changed. Writing the same value again should leave the line exactly as it was. The local copy of the "invalid argument" error number should also be replaced by the shared platform constant.

In IniDocument::setValue, when the key already exists, I keep the line's prefix up to the first non-blank after "=". That way the key's spelling and the blanks around "=" survive. I then append the value verbatim. Reading drops a value's leading blanks, so a value that is read back and written again comes in without them. A value passed with its own leading blanks, though, gets placed after the line's blanks. On the next write those blanks count as part of the kept prefix, so the same value adds one more blank each time. The cleanest fix is to strip leading spaces and tabs from the value before I splice it in. Reading would throw them away anyway, so nothing visible is lost. I match the same " \t" set that the prefix scan skips. An all-blank value becomes empty, which is why I clamp with std::min against npos. The '\r' handling stays the same.

A test should write " x" twice to an existing key and check that the line is the same after both writes. It should also check an all-blank value. Separately, refuse should use platform::errnum::InvalidArgument, which has the same value 5, in place of the file-local constant.